When the work budget stops a DOM parse partway (the budget throws its Exceeded), memory the parser took can be lost. Examples are a half-built attribute of a long start tag, or the source's stream while the reader is being built. The budget's account then never returns to zero, even after the parser is gone. A stopped parser's document can also still be taken. What is wanted: wherever the budget stops a parse, nothing is lost and the account is back where it was once the parser goes. No document of a stopped parse is handed out, and a stopped parser parses again normally.

Today DomParser::parse opens a Scope and a Parsing, resets the nesting watch and calls the base parse. When the budget throws from the memory manager, Xerces unwinds from inside its own code. It can be halfway through building an object, so blocks it took are dropped and never freed. There is a second leak at the start. The parser opens the source's stream with the source's memory manager and hands it to a reader it is still building. A throw during that build loses the stream and its copy of the text. The budget then keeps counting bytes that nobody will ever give back.

Patching each Xerces path that can leak is not practical. Instead I track blocks per parser. ParseBlocks keeps a list of the blocks handed out while a Recording is live on the thread. A normal end gives the blocks up, because they belong to the document and the parser. A parse stopped by Exceeded keeps its blocks listed, and ParseBlocks frees whatever is still there when it is destroyed. For that to be sound, ParseBlocks must be built before the XercesDOMParser and destroyed after it. So it becomes a private base listed first. adoptDocument must return nullptr when LastStopped() is true, because that document's blocks die with the parser. For the opening stretch I hold a Budget::Quiet in an optional from just before the base parse until startDocument, which resets it. A small guard also resets it if the parse throws earlier. Until the document starts, the budget counts without throwing, so the stream-and-reader handoff cannot be interrupted.

The test should sweep caps in small steps from what a fresh parser holds up to the full parse's peak, over a document with many prefixed attributes, entities, CDATA, a comment and a PI. Every cap that stops the parse must yield no document and leave Held at zero once the parser is reset. A parser stopped under one request must then parse fully under the next. Its adopted document should be correct, count while alive, and release cleanly.